The app shell's test fixture no longer compiles. The shell sources now live under app/ui, and the main frame owns its project windows, so a test can no longer ask the app singleton about them. The tests should build again and reach the open project windows through the main frame.

The fixture still includes app/main_frame.h and app/veltra_app.h. Those headers now live under app/ui, so the includes have to follow them. The app also no longer offers Instance() or HasInstance() through a global. The main frame now builds a ProjectWindowSet over its MDI area and its AppProjectHost and hands it out through projectWindows(). Tests that count or inspect project windows therefore need a route through app->mainFrame(). I'd rather not make each test spell out that chain, so I give the fixture one small windows() accessor next to dir, ui and app. CVeltraApp does expose ProjectWindowCount(), but that only gives a count, and tests probably need more than that.

I also include child_frames.h and project_window_set.h directly, because the tests probably work with the child frame types and the window set's members. The calling test bodies still need a look for leftover uses of the singleton or of the old template fields. There is one edge case: mainFrame() is only valid after InitInstance, so windows() should only be called once the app has started. The tests should pin down that opening a project adds the expected windows to the set and that closing it removes them.